In the vectorised near-Earth propagation step, two places need only one trigonometric value: the cosine of xmdf and the sine of the full-model mean anomaly. Both still call SinCos, which computes sine and cosine together, so each pays for a vector trig evaluation whose result is discarded. The per-lane C-library fallback for very large arguments also runs for both functions. Single-function sine and cosine should be available, with the same argument reduction and the same large-argument accuracy, so these call sites do only the work they need and produce the same results as before.

Today SinCos does everything in one body. It reduces x by whole turns using kTurnsPerRadian and the three-part split of two pi (kTwoPiPart1..3), then evaluates hn::Sin and hn::Cos on the reduced value. After that it checks whether any lane has |x| greater than kReducibleRad. If one does, it stores x, s and c to aligned arrays, replaces those lanes with std::sin and std::cos, and loads the arrays back. In NearEarth, inside the kFull branch, SinCos is called on xmdf and only cosx is used. It is called again on mmFull and only sinm is used. That means two of the four vector trig evaluations are wasted on every pass through that branch.

I want to pull the pieces apart so each trig function can be used on its own. The reduction becomes a helper, ReduceForTrig, with unchanged arithmetic. The large-argument patch becomes FarLanes, templated on which function it fixes up (0 for sine, 1 for cosine). It takes x and the vector result and returns the corrected vector. SinCos becomes reduce once, then FarLanes<0> on hn::Sin and FarLanes<1> on hn::Cos. SinOf and CosOf are reduce, one vector call, one FarLanes.

I could instead add a flag to SinCos or make one of its outputs optional. But SinCos writes through references, so both outputs would still have to exist. A separate function per result is clearer at the call site and lets the compiler drop what isn't needed.

One cost is that SinCos now tests the far mask twice and, in the rare far case, stores x twice instead of once. That path is already unlikely, and I mark the common case with HWY_LIKELY(AllFalse) so the usual route is a compare plus a branch. The far computation uses the same strict test, |x| > kReducibleRad, in both the vector mask and the scalar loop, so a lane exactly at the limit stays on the vector path as before. Lanes holding NaN fail the Gt comparison and fail fabs > limit too, so their behaviour doesn't change. Each function's result is computed exactly as SinCos computed it, so SinOf(x) and CosOf(x) match SinCos's s and c bit for bit.

Both NearEarth call sites switch over. delmtemp uses CosOf(d, xmdf) directly. tempeFull subtracts c(kSinmao) from SinOf(d, mmFull). The temporaries sinx, cosx, sinm and cosm go away. The comment on SinCos moves its note about the far-lane fallback onto FarLanes, where that behaviour now lives. Other callers of SinCos elsewhere in the file probably keep working unchanged because its signature stays the same, but it's worth grepping for places that, like these two, discard one output.

A test should pin down that SinOf and CosOf agree exactly with the matching output of SinCos across lanes. The inputs should include small values, values near multiples of pi, values just below and just above kReducibleRad, a vector where only some lanes are far, and NaN. The propagated state vectors from the near-Earth model with the full branch active should stay bitwise identical to what they are now for a set of reference satellites.